The picture buttons in the main window can only be worked with the mouse. A keyboard user cannot reach them with Tab or press them. Tab should give a button the focus. Space or Enter should then show its pressed picture while held and click it on release, the same as a mouse click. Ctrl, Alt or Meta combinations must still go to the window's shortcuts.

PictureButton handles only mouse events today. A press shows place_.pressed, a release shows place_.released, and a left press released over the button emits clicked(). It has no key handling, and nothing in the header gives it a focus policy. I will set Qt::TabFocus rather than StrongFocus, because a mouse click should leave the keyboard focus where it was, on the list's arrows. I'll add overrides for keyPressEvent, keyReleaseEvent and focusOutEvent, and a keyPressed_ flag kept apart from leftPressed_.

Space, Return and Enter count as presses only without Ctrl, Alt or Meta, so Ctrl+Enter and the like still reach the window's shortcuts. Any other key is passed on to QWidget. Auto-repeat presses are accepted but ignored, and auto-repeat releases are passed on, so a held key clicks once. If the focus leaves while the key is held, the button goes back to its released picture without clicking. The window's Space shortcut for play probably must not steal Space from a focused button, and that needs a check. A test should pin down one click per press and release, no click on a modified key, and no click when focus is lost mid-press.